On a laptop-sized window (around 1000×700), the item toolbar of the Kestrane window is too wide to fit. Its last buttons ("Sel. todo", "Cúspides", "Ejes", "I") then have to be reached through the toolbar's overflow button. That button must be clearly visible, be big enough to click, and sit inside the window. Otherwise those actions are effectively lost to laptop users.

At small window widths the "PanelItems" toolbar cannot show every button. Qt moves the extra buttons behind its extension button, the child QToolButton named "qt_toolbar_ext_button". Nothing currently checks that this button is visible, usable, and placed inside the window. It could end up hidden, squeezed too narrow to notice, or pushed past the right edge, which is probably how the trailing buttons became unreachable. Whatever layout or styling fix goes into the window itself, it needs a test in the KestraneWindow fixture that pins the behaviour down. I prefer checking the real extension button over asserting that each named button is reachable. Counting hidden actions depends on how Qt distributes them, while the extension button is the thing the user actually sees.

The test resizes the form to 1000×700 and processes events. It finds the toolbar by object name and the extension button by its Qt-internal name. It then expects three things: the button is visible, it is at least 20 pixels wide, and its right edge, mapped into the form, does not go past the form's width. Relying on the internal name is fragile, so the test asserts it is non-null first, giving a clear failure if Qt ever renames it. The test also needs the QToolBar and QToolButton includes.